In the WebAssembly build, the large heap tables are allocated zero-filled through the ordinary allocator. Every byte of the heap is therefore paid for at start-up, even when a program touches only a small part of it. This makes a generous heap size expensive in the browser. On Linux, page allocation already avoids this. The WebAssembly build should behave the same way: a large heap should cost only the memory its cells actually touch. The tables must still read as zero when they are first handed out, including after a heap reset and re-initialisation. The symbol table should get the same treatment.

Today only Linux has a real page allocator: xalloc_pages maps anonymous memory and xfree_pages unmaps it. Every other target, Emscripten included, falls through to the branch where xalloc_pages is simply xcalloc. On wasm, that means the engine clears, and the page commits, the whole of mem, young_log and survived up front. The symbol table in mem_init is allocated with xcalloc directly, so it has the same cost. It also needs to move over to xalloc_pages and xfree_pages, with the byte count being MEM_SIZE times sizeof(char *), and heap_reset has to free it that way too.

The property I want to exploit is that linear memory beyond the current break has never been written, and the engine hands it out zeroed. So a new Emscripten branch can take blocks straight from sbrk and skip clearing them. I pad the break up to a 16-byte boundary first, and treat a zero-byte request as one byte. Before growing the break with sbrk, I check that bytes plus pad plus the alignment cannot exceed INTPTR_MAX. If the request is too big, or sbrk returns -1, I call out_of_memory. Linear memory never shrinks, so freeing cannot return anything. Instead, a freed block goes into a small fixed pool. A later request takes the first pooled block that is large enough, and that block must be memset to zero for the requested size, because it is no longer fresh. That is exactly the reset-then-init path. The regular allocator probably moves the break as well. Sharing it should be harmless because I read sbrk(0) at each call, but I still need to look at how it behaves.

A test should run mem_init, heap_reset and mem_init again on the wasm build. It should check that mem, the logs and symbol all read as zero, and that the returned pointers are 16-byte aligned.